The archive table's name is mixed case, and the column list built for it comes back wrong, probably empty, while identity columns are found. Code that copies or compares archive rows then works from a bad column list. It should get every column name, in declared order, plus which ones are identity columns.

Right now `archiveColumns` fills `names` from `db::tableColumns(tx, kArchiveTable)`. It fills `identity` from its own query on RDB$RELATION_FIELDS, matching RDB$RELATION_NAME exactly against `kArchiveTable`. That second query works for the mixed-case name. So the helper most likely normalises the name, perhaps by upper-casing it, and matches nothing; I still need to confirm that in its body. Rather than change a shared helper that other tables may rely on, I'll read both facts from the one exact-name query. It selects the trimmed RDB$FIELD_NAME and RDB$IDENTITY_TYPE, ordered by RDB$FIELD_POSITION so `names` keeps declared order. A column goes into `identity` when its identity type is not null, which matches the old IS NOT NULL filter.

A comment will record why the lookup uses the name as spelt. Other callers of `tableColumns` with mixed-case names probably have the same fault and are worth a look. A test should create the archive table with a mixed-case name and check that `names` lists all columns in declared order. It should also check that `identity` holds exactly the identity columns.